The "Select QEL servers..." dialog lists a Common Server's nodes and can start or stop every ticked node at once. Nothing in it shows which server those nodes belong to, and on a protected (for example, production) server a click on Start or Stop goes out with no further question. That makes a mass stop on the wrong server easy. The dialog should show the server's URL and its environment label at the top. On a protected server, Start and Stop should send nothing until the user confirms in the way that server requires.

Today TSelectGroupForm keeps the work URL only in FWorkURL, and the user never sees it. SendToTicked gathers the ticked names, builds the targets with GroupTargets and sends straight away. I'll add a row above the top controls with a badge and an elided URL label, filled in by PrepareList. The badge is styled with StyleLabelBadge from ServerLabelOf for the client and URL, and it stays hidden when the server has no label. With no client it gets an empty label. The badge is exposed through ServerBadge() so a test can check its text and visibility.

For the confirmation I'll add a ConfirmWrite hook of the dialog's own, the same kind the node window has, and default it to ConfirmProtectedWrite. A test can then answer in place of the user. The check goes in SendToTicked, but the server label is read again at click time, not when the dialog opened, because protection may have been switched on meanwhile. When no ticked name is listed there is nothing to confirm, so the existing path still reports the missing names. The actual sending moves into a new SendTo that takes the command, the ticked names and the targets.

The answer comes back asynchronously, so the callback captures a QPointer to the dialog and does nothing if the dialog has gone. The question may also have stayed open while another job started, so SendTo re-checks FJobs.Busy(). If the user declines, I clear the outcome list of any earlier action, because it would otherwise read as this one's result, and the summary says nothing was sent. Tests should cover these cases: the badge appears on a labelled server and is hidden otherwise; a declined confirmation sends nothing and clears old outcomes; a confirmed one sends to exactly the targets; the action name passed is "Stop" or "Start" to match the command.